The test cluster's psql helper only accepts a database name and always builds the connection URI itself. Tests that already hold a full connection URI, such as the one freshDatabase hands back, cannot run SQL through it directly. The helper should accept either a database name or a URI.

Today psql always wraps its argument with uri(database). So if a test passes the URI that freshDatabase returns, the helper builds a nonsense connection target, and psql fails. The captured output would then be an error, since stderr is folded in by 2>&1. I want the helper to take a URI as is when it is given one. I detect that with a prefix check: rfind("postgresql://", 0) == 0 is a cheap starts-with test. Otherwise it falls back to uri(database) as before.

I could instead make tests strip the URI back to a name, or add a second overload. The prefix check keeps one call site and changes nothing for callers that pass names. A URI using the shorter "postgres://" scheme would not match and would still be wrapped. That is worth noting, or accepting, because freshDatabase probably emits "postgresql://". The header comment should say it takes a name or a URI and may return an error. A test should run a simple query both by name and by freshDatabase's URI and get the same result.